Symbol lists lose entries without anyone being told. When the last list or a saved list file holds an entry that cannot name a stored file, such as one with a NUL byte or a path like "../x", that entry silently disappears, and the next save drops it from the file for good. A NUL even cuts off every symbol after it. Such entries should stay in the file across saves, and the user should be told which ones could not be listed. Separately, a MetaStock folder import should store a symbol listed twice only once, and only entries actually stored should reach the quotes service.

Today loadLastKnownSymbols filters the parsed list through SymbolCheck::isValid and hands only the valid part to slotSetSymbols. The rest is gone from memory, so saveLastKnownSymbols writes back symbols() without it. slotLoadSymbols for a chosen file passes the whole list straight on, and whatever happens to bad entries there, they are not kept for the next slotSaveSymbols either. Worse, SymbolListFile::parse cuts the bytes at the first NUL, and QString::fromUtf8 of a QByteArray would stop there anyway. A list like "AAPL;MSFT;\0IBM;ORCL" therefore loses ORCL and everything after it, and the loss is written to disk at quit.

I want one path for both loads. A helper, takeListEntries, splits the entries into usable and refused using a new SymbolListFile::split, remembers the refused ones in m_lstHeldBack, and builds a notice naming them. Both writes, the save command and the last-known save, go through listToWrite(), which is the rows' symbols followed by the held-back entries. Rows come first so that the visible order is unchanged, and the held-back entries simply ride along. parse must read the full byte length so the NUL entry survives as one refused entry and its neighbours stay usable. Empty entries are skipped in split, so a trailing ";" adds nothing to either side. m_lstHeldBack is replaced on every load, which is right: the held-back entries belong to the list read last.

The notice has to show entries that may contain control characters. SymbolListFile::printable quotes each entry and writes control characters and DEL as \xNN, so a NUL shows as "\x00IBM" and not as an invisible break. For the chosen-file load, I warn right after loading. For the last list, the constructor runs long before anything is on screen. Warning from there would put a dialog up with no window behind it. So I keep the text in m_strStartNotice and raise it from showEvent, clearing it first so it appears only once. I defer it with QTimer::singleShot(0, …) so the show finishes before the modal opens. Because it is deferred, I copy the notice by value into the lambda.

The MetaStock overwrite import loops over the MASTER entries, calling importMetaStockFile on each. It sets m_metaData's name and symbol for every entry, failed or not, and calls slotDone with currentSymbol for successes. A symbol listed twice is imported twice. I hand the folder to QVBexorData::QuoteImporter instead, giving it the updater's symbolToFilePathAndName to place files. It reads all entries before storing any, stores duplicates once, and reports storedEntries and storedSymbols. I then set metadata and call slotDone only for those stored indices, bounded by both vector sizes. errorString replaces the hand-built failure list. The dialog and count check before it stay as they are. The header comment should describe the new import and list behaviour.

A test should seed the last list with a NUL in the middle and check that the rows are the valid symbols, including those after the NUL. It should check that no dialog appears before show and exactly one after, naming "\x00IBM". After saveLastKnownSymbols, the file should still hold the refused entry. A second row should cover "../x" next to lowercase "msft", which stays as written. For the import, MASTER fixtures with a duplicated symbol should show one stored series and service requests only for stored entries.